Our tests find the libraries, the Enlistor executable and the help file through values baked in when the tests are compiled (LIBRARY_Corvane, CORVANE_HELP_FILE, ENLISTOR and others). That ties the test binaries to one build tree and hides the paths in build settings. Tests should instead locate these built artifacts by their path within the build output, consistently across every test, so fixtures read plainly and keep working if the build tree moves.

Today this fixture's SetUp registers the server with RegisterServer(LIBRARY_Corvane). The F1 test points both MXHTMLHelp::HelpFile and vb::App().HelpFile at CORVANE_HELP_FILE, because the program's own folder holds no help file in this setup. Those names are probably compile-time definitions from the build. That makes a test depend on macros that must be defined per target, and nothing in the source says which file is meant. I want one shared helper in support/BuildFiles.h that resolves a path relative to the build output. Callers then name the artifact directly: "bin/Corvane.so" for the library and "bin/Corvane.qch" for the help file. I prefer this to adding more definitions, because every fixture reads the same way and the build only has to supply one root.

The same swap has to reach every test that uses these macros. That covers the other registrar fixtures, the start-up tests and the host test, which also registers CorvaneA.so and Rizovar.so and launches bin/Enlistor through QProcess, so it needs a QString conversion. I still need to check that the old definitions can then be dropped from the build files. In this file, both help-file settings must resolve to the same path so that F1 still opens help beside the dialog. The existing test already pins that behaviour down, and it should pass unchanged.